In the multi-selection view, a long status message in the footer (for example after an export) can crowd out the Remove button and the export menu. The message should instead be cut to fit the space the footer leaves it, while Remove and the export menu always stay fully visible.

Today SelectionGridView builds its own status line from a plain QWidget holding an icon QLabel and a text QLabel. It sets the message text verbatim and repaints the checkmark pixmap from the palette in updateStatus. Nothing shortens the text, so a long message can take width from the buttons. The project already has a StatusLine widget that the detail view uses. That widget now paints its own symbol and an elided line, turns newlines into spaces, and sizes its hint to the full message. Reusing it is cleaner than bolting eliding onto the hand-made labels, and it keeps the two footers consistent.

So status() returns StatusLine&. updateStatus calls setMessage and toggles visibility, and it runs once at construction instead of inside followPalette, because StatusLine paints in palette colours by itself. Remove gets a Fixed size policy so that only the status line shrinks. The test has to read message() instead of QLabel::text(). A further test should pin down that under a narrow footer the buttons keep their size hints while shownText() gets elided.